When the simhw server process has run out of file descriptors, a client that connects cannot be accepted. The connection stays pending, the listening socket stays readable, and the server loop spins at full CPU on it for as long as the shortage lasts. Simhw should note the problem once and stop burning CPU. It should leave the client waiting and accept it, and later clients, once descriptors are free again.

Today Loop always polls m_listen for POLLIN. When Accept calls accept4 and it fails, Accept just returns, whatever the errno. If the failure is EMFILE or ENFILE, the connection stays in the backlog, so the next poll returns at once and the loop spins. I want to handle that case on its own. I'll record a time point, m_acceptPausedUntil, set ACCEPT_PAUSE (100 ms) ahead. While that time hasn't passed, Loop registers the listen fd with no events, so it can't wake us. A flag, m_acceptFailing, lets me Note "cannot take a new client for now" only on the first failure of a run, and a successful accept4 clears it. Other errno values, such as EAGAIN once the backlog is drained, keep the current plain return.

I considered the usual trick of keeping a spare fd open: close it, accept, close the new fd, reopen the spare. I'm not choosing it, because it drops the client instead of letting it wait. A timed pause is simpler, and the client gets taken later. The existing poll timeout should wake the loop when the pause ends, but that needs checking. The two new members go in the header. The test should lower RLIMIT_NOFILE and fill the descriptors, then connect a client. It should check that CPU time stays low over about half a second, that the message is logged exactly once, and that a new client is served after the limit is restored.